Reading an investment file from the command line opens whatever the path names and streams it in. A pipe, a device or a huge file gets read, or the read hangs, before anything is refused. The command line should refuse such paths up front with a clear reason, the same way opening a file in the program does.

Right now ReadInvestmentFile opens the path with std::ifstream in binary mode. On failure it reports strerror(errno) after the "cannot open: " prefix. Otherwise it hands the stream to the reader. Nothing checks whether the path is a regular file or how large it is, so a FIFO or a multi-gigabyte file is read as if it were a normal investment file. The persistence layer now has ReadInvestmentFileBytes. It reads a regular file of at most kLargestInvestmentFile bytes whole and refuses anything else with a reason in the user's words. The document side also goes through it via ReadDocumentBytes. I'll call it here too rather than adding stat checks around the ifstream, so the two entry points can't drift apart.

The reason string takes the place of strerror under the same "cannot open: " prefix. That lets me drop the cerrno, cstring and fstream includes. The bytes then feed an istringstream, and the rest of the function keeps its stream-based flow. Tests should check that a directory or FIFO, and a file one byte over the limit, each fail with the "cannot open" prefix, and that a normal file still loads.